The command-line dry run builds a simulated copy of the instrument, but the copy's bus address comes from a per-session value that is separate from the link settings the rest of the code now relies on. The dry run should keep working under shared link settings. When the copy follows the instrument's bus settings during its write, the real link's settings must stay untouched.

Today `dryRunWrite` reads the real session's address from `real.follow.busAddress`. It uses that value in two places: it puts it into the simulator's `line.address`, and it passes it as a plain `std::uint8_t` to the dry `CliSession`. `CliSession` now takes a `LinkSettings&` instead, binds its link to those settings and has `LinkFollow` work on them. So the dry run has to hand over a settings object, and the address has to come from `real.linkSettings.busAddress()`, cast to `std::uint8_t` for the simulator config.

The tempting shortcut is to pass `real.linkSettings` to the dry session. That would bind the simulator's link to the real settings. Any bus change the copy follows during its write would then rewrite the real settings, and probably reach the real link through its binding. Instead I give the copy its own `LinkSettings`. Its line comes from the simulator link via `LinkBinding::lineOf(link)`, and its bus address is copied from the real settings, so the copy starts where the instrument is. It is a local declared before `dry`, so it outlives the session that references it.

The scan command and the test bench move to the same settings-based address in step with this. A test should pin down that after a dry run, the real session's bus address and line are unchanged. It should also check that the simulator was configured with the real address.